The layout probe prints widget positions only for three states: no bar under the picture, the progress bar, or the seek bar. When the window shows the events' panel beside the picture, the buttons move, and tests driving the Windows program under Wine cannot find them. The probe should also report the layout with the events' panel shown.

The probe's main loop builds a Kestrovix window once for each of the states 0, 1 and 2. Each pass sets the progress bar and the seek bar visible according to the state, shows the window and prints one line per widget. The end-to-end helper widgetRect picks a state and looks the line up in what the probe printed. A new test clicks pushButton_2 while the program runs with --save-events, so it needs positions taken with the events' panel present, and the probe has no such state. I add state 3. In it both bars stay hidden, because each is shown only for its own state. The panel appears once the window is given a SceneAnalysis that finds events with default EventRules, through useAnalysis. That is the same thing widgetRect does in-process, so the two sources agree. This needs the sceneanalysis.h include.

The header comment documents the number column, so it has to list 3 as the events' panel. On the helper's side, eventsShown takes precedence when it maps its flags to a state, so it matches this numbering. The test that pins this down is the new end-to-end one. It clicks the button found in state 3 and checks that the window's event rows equal the console program's crossings.events.csv. Under Wine that click only lands if the probe's state-3 lines are right.